The test autorun environment hook only handles `VENTACQ_TEST_AUTORUN=simulation`. Whole-program tests and benchmarks cannot start a real run on an attached instrument without going through the parameter dialog. I want a "live" mode that starts a run with the stored parameters on the first attached instrument as soon as the window appears. If no instrument is there, it should report that clearly instead of silently doing nothing. Any other value should be rejected with a message.

Today main.cpp checks whether `VENTACQ_TEST_AUTORUN` equals "simulation". On `firstShown` it sets `state.simulation = 1` and calls `runControl()->sStartMeasu()` directly. That skips everything `startRun` does around the run start, such as the `m_starting` flag and `sShowMenuStat`, and it offers no way to choose a port. I would rather not add a second, live branch in main that pokes at window state. Instead I'll give `MainWindow` a public entry point, `autoStartRun(bool simulation)`, that behaves as if the parameter dialog had been accepted unchanged. It refuses when a run is already measuring or starting. For a live run it refreshes the USB list via `tmrUSB_Timer`. It then walks `gSerialNos` from `kFirstSlot` to `kLastSlot` and resolves the first serial that maps to a path. It fills `portPath`, `portNumber` (through `PortNames::numberForPath`) and `usbSerialText`, sets `paramDialogResult` to accepted, and goes through `startRun`. If no path resolves, it returns false and starts nothing.

Main then prints to stderr when the live start fails, and also for any unknown non-empty value. The test should pin down three things. First, with nothing attached a live start returns false, runs no probe, and leaves the state idle. Second, an attached instrument gets the resolved port, its serial, and the stored time, count and type, with simulation off. Third, a simulation run starts without probing any instrument.